The quality benchmark scores a GIF against its source frames only by PSNR and SSIM. These cannot tell visible contour bands in smooth areas like skies from fine dither noise that has the same plain error. That rewards quantizers that band and penalizes ones that dither well. I want a banding score for each frame and for the whole animation, and the worst frame's score. The quality tool's summary line should print it as banding= and banding_worst= so tools can be compared fairly.

Today the header declares ssimLuma and meanSquaredError. QualityScore carries meanSsim, meanPsnr, worstPsnr, worstFrame and per-frame PSNR and SSIM vectors. Both measures are local or pixel-wise. A ramp rounded to steps of 8 levels and a checkerboard of ±2/±3 noise can reach the same PSNR, yet the eye sees only the steps. Banding is low-frequency error, so the metric should compare the source and the shown frame after a Gaussian blur of sigma 2 of both. Dither then averages out and a step between flat bands survives. It should count only pixels where the source is smooth, meaning luma standard deviation under 1.5 in a sigma-1 window. Otherwise edges and texture swamp it.

I expose the result as a sum rather than a finished RMS. BandingSum keeps the squared error and the smooth pixel count, so scoreAnimation can add frames before taking the root. That gives a pooled banding figure like meanPsnr, plus worstBanding and frameBanding next to the existing fields. A frame with no smooth pixels contributes nothing, and Rms returns 0 when the count is zero. Borders repeat the edge pixel. Mismatched sizes return an empty sum. The header now needs cmath and cstddef for the inline Rms.

The tool's summary line and its doc comment gain banding and banding_worst. The per-frame output probably deserves a look too. Tests should pin down four things. The stepped and dithered ramps have matching PSNR but clearly different banding. The whole ramp counts as smooth. A busy picture counts no pixels. Pooling one exact and one stepped frame gives the stepped error over the square root of 2, with the worst being the stepped frame's own.